Creating an instance of the processor costs too much, even when the host never plays it. Hosts often build an instance only to scan or describe it, and an LV2 host builds two, of which it plays only the second. Each of these still renders the start program's waves and allocates each of the thousands of host parameters on its own. Construction should do only what a host needs to inspect the plug-in. The expensive work should happen once the instance is really going to process. The first block played must sound exactly as it does today.

At present the constructor builds each HostParameter with make_unique, keeps its raw pointer in the hostParameters vector and hands ownership to addParameter. That is one heap allocation per parameter, kNumParameters times. HostParameter's constructor also builds a fresh ID string and name string for each one. The bigger cost is in applyProgram. It calls waveProcessor->programLoading unconditionally, so the start program applied during construction, while initialised is still false, renders its waves straight away. A scan therefore pays for a full wave render it never uses.

I defer that render with a startWavesPending flag. When applyProgram runs before initialised is set, it sets the flag and skips programLoading. Any later applyProgram stores false and stages the waves as it does now. Three places use up the flag. prepareToPlay exchanges it and stages the start program. timerCallback does the same, because the idle timer can tick before the first prepare, and staging there lets the first block play the waves whole. processBlock, if it is somehow reached before either of those, only clears the flag and lets updateBlock render the changed waves within the block's budget. Simply dropping the constructor's programLoading would be shorter. But then the first block after prepare would render piecemeal instead of swapping in fully staged tables, which changes what the first block plays. exchange makes sure that prepare and the timer stage the waves at most once between them.

For the parameters, I keep their memory in a HostParameterTable that emplaces each one in place. HostParameter gets a placement operator new and no-op operator deletes. When the framework's parameter tree deletes them, only the destructors run, and the table keeps the memory. The table has to outlive that tree, so it lives in a private HostParameterHolder base listed before juce::AudioProcessor. That base is built before the framework's processor and destroyed after it. The base order is essential. notifyHost and getHostParameter then look parameters up through the table instead of the vector. I also make the decimal and "p"-prefixed LV2 IDs once per process and share them, because copying a juce::String only bumps a reference count.

There are edge cases. A program load before the first prepare clears the flag and stages normally, so prepare must not stage the start program over it, and the exchange covers that. A prepare after a block has already cleared the flag does nothing extra. The relaxed ordering looks sufficient because the flag only gates work that is harmless to skip. Still, the load-then-store in processBlock racing the timer's exchange probably deserves a second look.

A test should build an instance with its timer stopped and check that no wave has a staged rendering. After prepareToPlay, some waves should be staged. After playing a few blocks, none should remain staged. The resulting tables should match those of an instance loaded from the same saved state, and at least one wave should be drawn. That pins down that deferring the render leaves the first block's sound unchanged.